The prescribed dose box accepts any number it can parse. A dose of 0 or a negative dose goes straight into the long plan read, and that read then produces an empty plan. The box should refuse such a dose with a clear warning that the dose must be greater than 0. It should stay open so the user can try again, rather than closing and starting a useless read.

Right now DoseEntry gets the locale's decimal separator and parses the text with ParseTypedNumber. If nothing parses, it returns true so the box stays open. Otherwise it stores RoundToDigits(value, 3), cast to float, in PrescribedDose, closes the box, processes events and starts the read. Nothing checks the sign or zero, so 0 or -5 closes the box and reads an empty plan. I want the parsing and the acceptance rule in small pure functions, ParsePrescribedDose and PrescribedDoseAccepted, so they can be tested without a dialog. The rounding moves into that parse, which is why RoundToDigits no longer needs including here.

For a refused value I show a modal but non-blocking warning, "Prescribed dose must be a number greater than 0.", parented to the box. It deletes itself on close and has the object name DoseRefusedBox so a test can find it. DoseEntry then returns true, just as for unparseable text. A blocking exec would stall an event-driven test, which is why the warning is shown with show() rather than exec(). Tests should check that 0 and negative values are refused and leave PrescribedDose untouched. They should check that the smallest positive rounded value is accepted, and that the separator fallback to '.' still works.